The French user-facing strings in our tests, and the one in the low-resolution warning, are written with \u escapes, for example "R\u00e9solution insuffisante" or "Projet sauvegard\u00e9 avec succ\u00e8s." Nobody can read these at a glance, reviewers cannot easily compare them with what the dialogs actually show, and typos in accents slip through. I want these strings spelled with the real characters (é, è, ê, à, î, ô, É, À, •, €, ▲ and so on) so they read like the interface does. The text and behaviour each test expects must stay exactly the same.

Today the project tests compare dialog captions and texts against literals such as "Projet plus r\u00e9cent" and the long newer-format message full of \u00e9 and \u00ea. The same style runs through the card list tests, the form tests with their menu captions and button glyphs (\u25b2, \u21ba), and the QStringLiteral caption "R\u00e9solution insuffisante" passed to FDialogs.Show in CheckForLowResolutionImages. The escapes are correct but opaque, and a sentence like "Ce projet a \u00e9t\u00e9 cr\u00e9\u00e9 par une version plus r\u00e9cente" is hard to check against the real message.

The fix is to write every such character literally, and to do it everywhere rather than piecemeal, so one escaped string is not left among readable ones. A mixed style would be worse than either. Control escapes such as \r\n and \t are different: they stand for invisible characters that cannot usefully be written literally, so they stay as they are, as in "...plus récente de l'application\r\n" and "Nouveau projet\tCtrl+N".

Writing characters literally only works if the compiler reads the sources as UTF-8 and emits narrow literals as UTF-8. With \u escapes the source charset did not matter, and the narrow execution charset was probably already UTF-8, because the tests wrap plain char literals in QString::fromUtf8. I still need to check the build settings: some compilers may otherwise read the file in a local code page and quietly produce different bytes. The files must also be saved as UTF-8. QStringLiteral is less of a worry, since it builds a UTF-16 literal from source characters once they have been decoded correctly.

The riskiest place is the ShortFileCaption test, whose comments depend on byte counts: "10 letters, 24 bytes", "17th byte starts a letter", and "a three-byte sign across the cut" for the euro sign. Those cases only test the truncation boundary if é is two bytes and € is three in the narrow literal. That was true with the escapes under a UTF-8 execution charset, and it stays true with literal characters under the same setting. If the encoding were wrong, these cases would stop exercising the cut rather than simply fail, so they deserve a careful read. The SearchFilterKeepsProjectNumbers case with "ÉT" matching only "ÉTÉ.png" relies on É differing from é, and that also carries over unchanged.

Comparisons like EXPECT_EQ(FBoxes[0].Text, "Projet sauvegardé avec succès.") compare a QString with a const char*. Qt reads that char* as UTF-8, so the result is the same as before as long as the bytes match. The UNSAVED and PROGRESS_CAPTION constants use QStringLiteral and behave the same way. The one production change, the caption in CheckForLowResolutionImages, must keep the same QString value, or the test expecting "Résolution insuffisante" would break, which is exactly what should catch a slip.

No new test is needed, because the existing assertions already pin every string. The check is that they all still pass with the same meaning. The ShortFileCaption cases are the strongest guard on encoding, since they fail or lose their point if the bytes differ. I also need to read each rewritten string against its old escape, especially the long newer-format and autosave-recovery messages, so that no accent is dropped or swapped (ê versus é, à versus a) while converting.